The display library is being made to build and run on Windows, but the lock it shares with other programs driving the same display is a POSIX file descriptor, with -1 meaning "no lock". Windows has no such descriptor, so the exclusion cannot build or work there. The per-unit lock needs to take a Windows handle on Windows while POSIX behaviour stays the same.

Today Exclusive takes an int lockFile, where -1 means nothing to exclude. While the lock is held it keeps a duplicated descriptor in a wire::UniqueFd, so the bus can close its own copy meanwhile. forget() drops that copy in a fork's child without releasing the lock. Bus::lockFile returns an int, -1 by default. On Windows the lock is probably a mutex handle, and it cannot be duplicated and kept like a descriptor. I add a LockHandle type with a kNoLock value in a small shared header, which both Bus and the exclusion header include. On Windows, held_ becomes that handle; on POSIX it stays the duplicated UniqueFd. The constructor in the source still tests lockFile < 0, so I need to check that this still means "no lock" for the Windows handle type or give it its own branch.

forget() resets held_ through decltype(held_){}, so one line serves both platforms. On Windows, when the system ends the library's thread at exit, it gives up a mutex held by that thread itself, so forgetting without releasing is right there too. Tests should pin down that kNoLock excludes nothing and that forget() does not release a lock that is held.